When a game clears only the depth buffer, the GL back end has to preserve the stencil bits of every pixel. Drivers handle that far more slowly than a combined depth-and-stencil clear, and depth-only clears are common. Very often the stencil already holds a single value everywhere, because it was cleared whole and nothing has written it since. In that case the stencil could be rewritten with that same value at no visible cost. Depth-only clears should become cheaper in that situation. Whenever the stencil's contents differ across the buffer or are uncertain, they must stay exactly as they were.

Today Clear only adds GL_STENCIL_BUFFER_BIT when the caller passes D3DCLEAR_STENCIL, so a D3DCLEAR_ZBUFFER-only clear makes the driver keep stencil per pixel. I want the renderer to track whether the back buffer's stencil is uniform and what value it holds. That state lives on DeviceRenderer as stencilKnown and stencilValue. When the flags ask for depth without stencil and the value is known, I clear the stencil too, with the tracked value. The existing glClearStencil and glStencilMask path then handles it unchanged. Clearing the stencil unconditionally would be wrong. So would guessing a value: a draw with stencil enabled or a rect clear can leave it non-uniform.

Keeping the state honest is the real work. MakeBackBuffer clears everything with glClear, and GL's clear stencil defaults to 0, so I mark it known at 0 there. Whether a later glClearStencil call from Clear could leave a different clear value in effect at that point still needs a look. After a D3DCLEAR_STENCIL clear, the stencil is known if the clear covered the whole buffer: no rects, and a viewport at 0,0 spanning r.width by r.height. It is also known if it was already known with the same value, so a partial clear to the same value keeps it. Either way the value becomes the new stencil. Draw must set stencilKnown false whenever D3DRS_STENCILENABLE is on, except for DRAW_PREPARE. Other paths that write or swap the stencil may need the same reset and deserve a check.

A test should clear everything to 7 and then make one change. The options are nothing, a stencil-incrementing draw on the left half, a rect clear of the left half to 3, or a viewport clear to 7. Then it clears depth alone and probes with stencil-equal draws. Each half must keep its expected value, and the depth must really be cleared.